The print preview does not size the sheet correctly. The scroll area stretches the preview surface to fit the visible area, so the sheet ignores the zoom and printer-to-screen scaling, and the scrollbars do not match the page. The preview should show the sheet at its real zoomed size and scroll over it properly. This matters because users judge layout from it.

The constructor sets the paint box as the scroll area's widget with setWidgetResizable(true). That makes the scroll area resize the surface to the viewport, so the zoom and the sheet's pixel size cannot decide how large it is. During construction, ranges get set (for example through SetZoomPercent(35)) while creating_ is true. The header says the printer-to-screen ratio is 1 while constructing, so those ranges assume one printer pixel per screen pixel.

I'll turn widget resizing off and size the surface myself. A FitSurface helper plus a viewportEvent override will keep the surface at least as large as the visible area when that changes. Once creating_ is false, I'll call UpdateScrollRanges() again so the real ratio applies. The QPrinter include supports the printing additions in the same class. A test should check that the surface size follows PreviewPaperWidth and PreviewPaperHeight at different zooms, that it still fills a larger viewport, and that the scroll ranges after construction reflect the real ratio, not 1.